The navigation bar never shows a screen's title. Even when a pushed screen has a non-empty title, nothing appears in the middle of the bar. The title should appear there, centred, in the bar's configured title font and colour, and it should update when either of those changes.

At present `NavigationBar::makeTitleLabel` returns nullptr for an empty title, which is fine. For a non-empty one it also returns nullptr, so `rebuild` never gets a view to place. The fix is to build a `Label` there. It takes the text, `titleFont_` and `titleColor_`, and is centre-aligned. I size it with `sizeThatFits` against a 200-point width and `kHeight`, then cap its frame width at 200 so a long title can't crowd out the bar buttons. The height is always `kHeight`. Positioning probably stays with `rebuild`.

Because font and colour are now copied into the label when it is created, `setTitleFont` and `setTitleColor` have to call `rebuild()` and not just `setNeedsLayout()`. Otherwise an existing label keeps its old styling. Tests should cover four things: an empty title gives no label; a short title gets its fitted width; a long title is capped at 200; and changing the font or colour restyles the visible title.